Several test sources don't match the project's formatter style. Include lists are out of alphabetical order, a brace-initialized hash and some long expressions are wrapped unevenly, and a lines runs past the column limit. A format check would flag them. Bring them into the formatted layout with no change in behavior.

In this test, the `checkOf` hash maps message text to `LoadCheck` values. Its initializer is split oddly: the first row carries one entry and the opening brace shares a line with it, then later rows pack pairs unevenly. That is how the code looks when the formatter has not been run, or has been run with different settings. The same pattern appears in other test files. Includes like "core/PortCounts.h" and "platform/SerialPort.h" sit out of sorted order. One `endsWith` call runs past the column limit. A range-for over pairs is broken at a different point than the formatter chooses.

I'll rewrite these to the layout the formatter produces. For the hash, that means the opening brace ends its own line, entries are packed two per line up to the limit, and the closing brace goes on its own line. This is purely a layout change. The strings, the `LoadCheck` mapping and all semantics stay identical, so no new test is needed. The existing tests passing unchanged, plus a clean run of the format check, are what confirm it.